The fit's zero tests use absolute cut-offs on the input scale. When a coefficient is measured in small units, real values get treated as zero. Today a coefficient or standard error below about 1e-6 is reported as 0. The large-end check also counts anything under 1e-20 as zero and pads every standard error by 1e-10.

Only the coefficients the fit actually set to 0 should be reported as 0. A coefficient should count as settled by comparing it with its own standard error, so the results do not depend on the units the user's data happens to be in.

Two places decide what counts as zero, and both use fixed thresholds that ignore the scale of the data. `find_boundary_flags` decides whether the large end of the lambda grid is flagged. It treats a coefficient below the single-precision value of 1e-20 as zero. It also counts a coefficient as significant when it exceeds 3 times its standard error plus 1e-10. `write_coefficients` copies the coefficients, standard errors and path out and multiplies them by a factor. Before that, it zeroes any coefficient below the single-precision 1e-6 and blanks that coefficient's standard error. It also zeroes a coefficient whose standard error falls below that limit. With small units a genuine slope of 9e-7 disappears, and a coefficient of 5 with a standard error of 9e-7 is reported as 0.

I am replacing both rules with ones that do not depend on units. A coefficient is zero only when the fit made it exactly 0. A nonzero coefficient is settled when its magnitude is strictly above 3 of its own standard errors. I could rescale the old thresholds by the column's scale instead, but any absolute cut-off still misjudges some data. The fit already marks its removed coefficients with an exact 0, so using that is simpler. Written as a comparison against 3 times the standard error, the test probably needs no padding term. What a zero standard error on a nonzero coefficient should mean still needs a look once the padding is gone.

The large-end rows have to pin the new boundaries. A zero next to a coefficient of 4 standard errors clears the flag. Exactly 3 is not above 3, so that row keeps the flag. A value of 1e-21 with a standard error of 1e-22 is 10 standard errors and is settled. The same 1e-21 with a standard error of 1 is not zero, because the fit did not set it to 0, and it is not significant, so it keeps the flag. The old code would have called that value zero. A value of 3.1e-12 against 1e-12 is just above 3 and is settled. I am keeping the grid-position checks (run end and early-stopped grid) as they are.

For the copy-out test I am passing a scale of 2.0 instead of 1.0, so the multiplication of coefficients, standard errors and path is actually exercised. The path must still come out column by column. The expectations follow. An exact 0 stays 0, and its standard error of 1e-10 is reported as 0, because a removed coefficient has no standard error, only the covariance's remainder. The value 9e-7 becomes 1.8e-6. The value 5 with a standard error of 9e-7 becomes 10 with 1.8e-6.

The selection record that `find_boundary_flags` reads is also gaining a sixth boolean. It probably lets the one-standard-error rule's pick at the top of the grid be treated as a large-end selection, as a separate cross-validation test expects. In this file that only means extending the `at` helper and the one literal record with a trailing false. The cases here then behave as before.

Outside this file, the listing report's old rule of dropping coefficients whose square is at most 1e-12 has to go the same way. Its printing must also show tiny slopes with significant digits instead of a fixed six decimals, or they would print as -0.000001. I will check the callers that feed these functions so that no other absolute threshold survives.